When the operator opens a race file, any file is read as a passing list without question. If someone picks a picture or a long text document by mistake, the program builds a race full of nonsense lines. It should notice when a file does not look like a passing list and ask the operator whether to open it anyway, so a slip in the file dialog does not quietly wreck the race view. Long warning texts in the two warning rows also stretch the window and should be shortened to fit instead.

Right now OpenRaceFile takes whatever path it receives and goes straight into parsing. On failure it shows "Fout bij openen van bestand!" and starts a new race. A binary image or a prose file probably does not fail, though. It just produces garbage rows. I want a cheap look at the file before any of that, done by a helper, FileLooksLikePassingList in files/PassingFileLook. That keeps the heuristic out of the form and lets it be tested on its own. I don't want to refuse the file outright, because an odd but valid file could be misjudged. So the operator gets a Yes/No question, "Dit lijkt geen doorkomstenlijst: toch openen?", through MessageBoxes::Ask. Anything other than Yes returns before the fail lambda exists, which leaves the current race untouched and does not start a new one. Whatever calls OpenRaceFile still needs a look, to make sure an early return leaves nothing half-done, such as a recent-file entry or a title change.

While I'm here, recoveryWarning_ and checkWarning_ become TElidedLabel instead of QLabel. A long journal or check message then no longer forces the window's minimum width. The palette and objectName setup stay as they are. TElidedLabel presumably derives from QLabel, so setText and setPalette still work.

For tests, the helper should accept real passing lists, including empty or short ones. It should reject binary data and long free text. At form level, answering No must keep the loaded race unchanged.